The same "write everything to a descriptor, retrying on interrupts and short writes" loop is copy-pasted in the HTTP fetcher's write callback and the media helper's JSON output. A file-utility helper also exists privately. These copies should share one tested routine, so that they behave consistently and a fix lands in one place.

HttpFetcher::WriteToDescriptor loops over ::write itself. It continues on EINTR and returns 0 on any other failure, including a zero-byte write. MediaHelperMain has the same loop and returns 1. The file-utility source already has a WriteAll in an anonymous namespace, but it treats only n < 0 as failure. A return of 0 would make it spin forever, so it is not identical to the inline copies. I'll move WriteAll out of the anonymous namespace, declare it in the header with a short comment, and add the n == 0 check so all callers get the stricter behaviour. Reusing the existing helper beats adding a new one.

Then both call sites use it. The fetcher returns 0 when WriteAll fails, which keeps curl's abort semantics, and the helper returns 1. <cerrno> is no longer needed in the fetcher. A test should cover partial writes, EINTR resumption and the failure cases, for example writing to a closed descriptor.